The car physics module has no way to put its own internal state back at rest between tests or races. Tests also cannot easily read the loaded car's parameter words. A new driving test suite needs both, so each scenario starts clean and can check values against the car record.

The physics header today exposes car_physics, the grip and pitch helpers, and sim_view_heading_get. Nothing resets the module's private state: the fine heading with its fraction, the yaw, and whether a floor has been seen. Once a run has moved the car, the next scenario inherits that state. It should instead start with the fine heading following car_heading again. I'll declare a sim_physics_reset that the fixture can call when it places a car on the road. Its definition goes in the physics source and needs to clear those same fields.

The new driving tests compare gear ratios, divisors and throttle steps against the car record's words, for example words 68+p, 80 and 84. Rather than have each test compute DS:118A + 2n by hand, I'll add an inline car_word(n) here that reads ds_i16 at ds::car_record + 2n. The header then needs image/ds_map.h and image/mem.h. The physics code itself can probably use car_word too. Tests should pin down that the loaded sample cars give nonzero divisors and that throttle steps equal 2 × car_word(84).